Printing a report to a printer cannot ask the user anything: there is no way to pick a different printer or a number of copies at print time, and no way to back out. A printer run should be able to open the usual print dialog first. It should propose the default printer and offer the run's pages. The job should go to whatever printer and copy count the user chooses. Cancelling should print nothing and let the caller tell that the user cancelled.

As far as I can tell, a printer run today hands its pages straight to the default printer with one copy. The preview and PDF paths already go through scripted dialogs in the tests, so the print path should too. The dialog must be built from a printer that already names the default printer, so that the first thing the user sees is sensible. It should offer the run's page range, here 1 to 3. The printer name and copy count the user leaves in the dialog must be what the job actually uses, not values reread from the defaults afterwards.

The awkward cases are cancellation and cleanup. A cancelled dialog has to stop the run without an error and without anything reaching any queue. The report needs to remember that it was cancelled so the caller can ask after EndReport. In both outcomes the temporary page files the run wrote must be removed. Otherwise a cancel would quietly leave files in the run folder. The copy count should reach the printed output, not just the dialog.

I'll pin this down with one test that loops over "chosen" and "cancelled". The scripted print answer records the proposed printer name, switches to the named printer, sets two copies and returns accept or reject. The test checks several things. There is exactly one "print 1-3" dialog call, and the proposed name is the default printer. The cancelled flag matches the answer, and nothing lands on the default printer. The named printer gets a single file holding the three pages twice, or nothing on cancel. Finally, the run folder is empty.